Several C++ test and benchmark sources are out of step with the project's automatic formatter. Lines wrap at the wrong width and some continuations break in odd places. The files should match the formatter's output so that a format check passes and later diffs show only real edits.

In the installed-folder test, the shell command string and the EXPECT_NE that searches the child's output for the "RESULT loaded" line are both wrapped earlier than they need to be. The output path sits on its own continuation line, and the streamed text dangles on a line by itself. The same drift shows up in the folding test, the NFC helper and the benchmarks. This probably comes from hand edits made at a narrower column width than the configured limit. The fix is to rerun the formatter rather than rewrap by hand, so that every file ends up in exactly the form the tool produces and stays there.

Nothing about behaviour changes. The command still clears LD_LIBRARY_PATH, sets RS_CHILD_INSTALLED_DIR, filters to RsdbInstalledFolderChild.* and sends both output streams to child.txt. The assertion still looks for the decoy path followed by a newline. There is no new test to write. The check is that the existing suites still pass and that a formatter dry run reports no differences.